The build's progress display works out each stage by reading the step's English text, so a reworded step can silently land in the wrong stage. The builder should say the stage itself, and the two-line progress wording should be checkable without a window.

Today this header declares a `BuildStage` enum and `buildStageOf`, which sorts texts such as "writing tessls12" or "writing the help texts" into stages. The first-run window then turns that stage, plus `secondsLeft`, into Swedish or English wording through its own Qt helpers, `stageText` and `timeLeftText`. The stage is inferred from free text after the fact, and the wording sits in window code that is awkward to test. I would rather have the builder attach the stage to each `BuildStep` where it already knows it. So `BuildStage` probably moves next to `BuildStep`, and the progress stage methods take it as an argument. Here I keep `secondsLeft` and add one function that returns both lines as `Utf8` for a `Language`. The window then only converts the result to a `QString`.

One edge case is that "writing the help texts" and "writing the pictures" belong to Finishing even though they start with "writing". Another is that "writing the master list" and the tessls lists belong to Writing. Before a second has passed and a hundredth is done, the time line says the time left is still being worked out. The sample-database test should check that stages come in the order Generating, Reading, Sorting, Writing, Finishing, and that named steps carry the right stage.